On Windows, the UART connection ignores several connection parameters that the COM driver supports. DSR, DSRSENSITIVITY, FLOWTXCONTINUEXOFF, XONLIM, XOFFLIM and the driver queue sizes are accepted but never read. DTR and RTS handshake or toggle modes are never given to the driver, and CTS flow is folded into a single hardware-flow flag. As a result, a device that needs DSR flow or particular XON/XOFF limits can't be driven correctly. Each of these parameters should reach the Win32 driver as given. Terminals should keep working as they do now, and a failure while reading or setting the port's time limits should be reported with its own connect message.

Today `LineSettingsFrom` in the connector builds a `SerialLineSettings` that carries only baud rate, byte size, parity, stop bits, the `bHardwareFlow` flag, the XON/XOFF switches and the two XON/XOFF chars. The Win32 `ApplyLineSettings` then hard-codes the rest: DSR flow and sensitivity off, both DTR and RTS set to enable, and CTS flow taken from `bHardwareFlow`. `Open` quietly reads the original timeouts and calls `SetupComm` with fixed constants of 12288 and 4096. `ApplyLineSettings` also sets the timeouts, so one failure there looks like a DCB failure.

I'll widen the settings struct with the Win32 fields and use defaults that match the old behaviour: DTR 1, RTS 1, CTS flow true, DSR off, queues 12288 and 4096. The existing `bHardwareFlow` stays for terminals, which have no counterpart for most of these. I'll add `KeepOriginalTimeouts` and `ApplyTimeouts` as separate steps, so `Open` only opens the device and each step gets its own message. The new messages are "Failed to determine original port timeout settings!" and "Failed to set new timeouts!". On POSIX both new calls just return `IsOpen()`.

The parsing probably belongs in a shared line-settings unit rather than in the connector, so the defaults live in one place. It still needs a look there that the DTR and RTS values are masked to two bits, since the DCB bitfields truncate. Tests should check that the defaults reproduce the old DCB. They should also check that each parameter lands in the settings, and that a port whose timeouts cannot be read fails with the new message and is left closed.